The comment above the circle rows in the slope factor-of-safety result dialog misleads readers. It reads as if centres are shown with only eight digits. It should say plainly that centres keep every digit needed to read back, and why. It should also say that the radius keeps eight digits.

In `FillCircleRows`, each circle row already formats the centre coordinates `c.a / f` and `c.b / f` with `kvpvs::dialogs::FormatRoundTrip`. The radius goes through `Number("%.8g", c.r / f)`. The code is right, but the comment above it is not. It starts "Eight digits of a centre … read 5123457.1", which sounds like the displayed result rather than the problem the code avoids. "Every centre of a grid at 1e8 the same" does not say what the sameness is. A maintainer could easily "fix" the centres back to `%.8g`.

I only reword the comment; the behaviour stays as it is. The new wording puts the cost in the conditional: eight significant digits would list 5123457.089 as 5123457.1. It would also collapse every centre of a grid near 1e8 to "1e+08", which is what `%.8g` gives for 100000000. It keeps the note that the radius is a length and gets eight digits. Nothing else needs to change. Any existing test that centres round-trip and the radius prints at eight digits stays valid.